When a package compile fails before the compiler ever runs (the compiler cannot be found, or generating the rule package's sources fails), the package file from an earlier successful compile stays in place. A later "copy compiled package" step then installs that stale package as if it were fresh. After any such failure, no earlier package should be left to install. A compile running in the same folder at the time must not be disturbed.

Today CompilePackage deletes the earlier package only in the branch where it holds the folder's compile lock and is about to start the compiler. If the compiler is not found, it only logs and returns, and the old file survives. TRulePackageBuilder::Compile returns early when Generate fails without touching the compiled package at all. CopyCompiled checks only that the source exists, so it copies whatever an old build left there.

I want to move the delete-and-verify step into a private static helper, RemoveEarlierPackage, so it is written once. Inside it, the exists check should use the error_code overload so a stat failure cannot throw a filesystem_error instead of our EInOutError. In the compiler-not-found branch I call the helper only when the lock is held. If another compile owns the folder, that compile will produce or replace the file itself, and deleting under it would race. For the builder I add a public static DiscardPackage that takes the same folder lock (".compile.lock" beside the package) and deletes only when it gets the lock. When the folder does not exist there is nothing to discard, and creating a lock file there would be wrong, so it returns early.

Tests should pin down a few cases. After a failed Generate, or with a missing compiler, the earlier package file is gone. While another holder has the lock, the file stays. A package that cannot be removed raises EInOutError. Discarding in a missing folder is a quiet no-op.